The helper that turns a status word into its running, halted or off mark is a dense nested conditional, and it quietly narrows int results into the 16-bit return type. It should read plainly and make that narrowing explicit, while returning exactly the same marks.

Today Marke_Von tests bit 0 of the status word and returns 10, otherwise tests bit 1 and returns 6, otherwise returns 2. It does this in one nested ternary whose arms are plain int literals, and it uses the masked int values directly as conditions. The result is an int that is implicitly narrowed to std::int16_t on return. That is hard to read, and strict conversion warnings probably flag it. I keep the same precedence, with bit 0 winning over bit 1. I handle bit 0 with an early return. I compare each mask against zero explicitly, and I write the remaining choice with std::int16_t{6} and std::int16_t{2} so both arms already have the return type.

Behaviour must not change, so I leave the signature alone and callers need no edits. A test should pin these cases. Bit 0 alone gives 10. Bits 0 and 1 together still give 10. Bit 1 alone gives 6. Zero gives 2. A negative word such as -1 has bit 0 set and gives 10. Higher bits with both low bits clear give 2.